The window's text-out WebSocket server and its speech engine are built straight into the main program, so it depends on Qt's WebSockets and text-to-speech libraries even for readers who never use either. Both should come from the separately loaded speech module, loaded only when first needed. If that module cannot be loaded, the reader gets a note instead of a failure.

Today QtTextOut owns a raw QWebSocketServer and a QList of QPointer<QWebSocket> clients. Listen() creates the server on LocalHost, wires newConnection by hand, and deletes it when listen fails. SendText walks the clients itself, and StopListening tears them all down. QtSpeech holds a QTextToSpeech directly. I want both to go through the speech module's door (SpeechDoor.h), so the header drops the QWebSocket forward declarations and keeps a std::unique_ptr<speech::LineServer>. Sending becomes server_->Send, stopping becomes reset(), and ListeningPort asks server_->Port().

The door is a std::function member defaulting to speech::OpenDoor, so a test can hand in a door that loads from a nonexistent path. Listen must treat "no door" and "the port is in use" the same way. Both produce the same Japanese note with the reason, told once per port through failedPort_, and a later SendText retries quietly. Tests should check that both rows give one note starting with the port text and leave the port at 0. They should also check that speech without its module reports no engine, stays silent, and asks the door at most once.